When a clip with sound is exported, the sound is only dealt with after all frames are encoded. At that point one ffmpeg run re-encodes the source's audio to AAC and muxes it with the video, so the user waits for audio encoding that could have happened while the video was being written. The audio should be prepared in parallel with the frame encoding, so the last step only copies streams together. If that early audio work fails, the export must still succeed with sound, as it does today. A kill or cancel must leave no extra files behind.

Today `AudioMuxer::mux` is static and takes the video path, the audio source path and the output path. It builds one argument list that reads both inputs, copies the video, encodes the audio to AAC with `-strict experimental`, maps `0:v:0` and `1:a:0`, and forces `-f mp4`. `ExportWriter::addSound` calls it only after the writer has produced the temporary video. So AAC encoding of the whole track is paid serially at the end, even though it does not depend on the video at all.

I'll make `AudioMuxer` an object that `ExportWriter` owns and builds from `job.sourcePath` and a new per-process sound path. `startSound` launches a `ChildProcess` that encodes only `0:a:0` to AAC into that file. `ExportWriter::encode` starts it right after opening the writer, and only when `m_job.sourceHasAudio` is set. Then `mux` waits for that process. If it succeeded, the final run takes the video and the prepared sound with `-c copy`. If it failed, it logs "not encoded beforehand" and falls back to the old single run. If it was cancelled, `mux` returns Cancelled. A slow or broken early encode then costs nothing over today's behaviour. I keep the fallback rather than failing the export, because the early encode is only an optimisation. The shared flags live in `commonArguments` and `outputArguments` so the three command lines cannot drift apart.

Waiting is split out of running. `run` starts a fresh process and hands it to `waitFor`, which is the existing polling loop with `kPollMs` and the cancel check. The background process goes through the same `waitFor`. There is one subtlety. The sound process may have ended long before `mux` is called, and `waitForStarted` reports false for a process that has already finished. So I only call it while the state is Starting, and I decide "cannot start" from `error() == FailedToStart`. Otherwise a finished sound encode would be treated as a start failure.

For cleanup, `stopSound` kills and waits for a still-running sound process, then drops it. The destructor calls it, and `ExportWriter::run` calls it before removing files, so the file is not deleted while ffmpeg still writes it. `run` also removes `m_job.soundPath`. `encode` removes any old sound file before starting. The producer fills `job.soundPath` through a new `soundPathIn`. `removeStaleFiles` has to learn the `tempA_` prefix in both its glob list and its regex, so files left by a killed process are swept on the next start. `ExportWriter.h` now includes `AudioMuxer.h` for the member, and the .cpp no longer needs it directly. Anything else that calls the old static `mux` signature still needs a look.

Edge cases. If the user cancels during encoding, `run` stops the sound process anyway. A source without audio never starts it, so `mux` goes straight to the fallback path. Whether that path is ever reached for silent sources depends on `addSound`'s callers. I think it is gated, but I should check.

Tests should pin down a few things. First, a wrapper ffmpeg that exits 1 for any call naming `tempA_` must still yield one output with an AAC stream, a "not encoded beforehand" message, and no `tempV_`/`muxV_`/`tempA_` files left. The existing kill-during-mux test should target only the call writing `muxV_`, since there are now two ffmpeg calls. That test should also expect `tempA_` among the leftovers that the next start cleans up. The other temp-file checks should include the new pattern.